The test sources have drifted from the project's formatting style, and they differ from file to file. Include lists are partly unsorted. Some short functions and structs are squeezed onto one line. Some trailing comments are padded with extra spaces to line them up. Long calls wrap in whatever way each author chose. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check cannot pass on these files.

I want the test files brought in line with the agreed style, with test behaviour exactly as it is now.

This file is a test for terminal text handling: progress percentages, colour contrast helpers, the RX screen view and the conversation log. Its layout does not match what the formatter produces. The include of widgets/RxScreenView.h sits first in its block, ahead of app/Session.h, so the block is not alphabetical. The colour helpers linearOf, luminance and contrast each keep their whole body on the same line as the signature. Three trailing comments in the ProgressPercent test carry two spaces before the slashes so they line up with each other. Two expressions run past the column limit, or wrap in a way the formatter would not: the random-pieces QStringList and the QCOMPARE on the log file contents. The other test files have the same kind of drift: unsorted includes, struct braces on the same line, pointer and reference symbols bound to the name rather than the type, and hand-aligned continuations.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will reformat them to the configured style rather than patch individual lines by eye. That way the next formatter run produces no changes and a check can hold the line. Hand-editing would probably leave small disagreements, such as where a continuation indents, that the tool would flip back later.

In this file I sort RxScreenView.h into its place after terminal/ConversationLog.h, inside the same first block. terminal/SpeakerColours.h stays in its own block after the blank line, because the formatter sorts only within a block.

The one-line helpers become ordinary braced bodies. The padded trailing comments drop to a single space. The 99.5 line already has one space and stays as it is. The long initialiser and the QCOMPARE are broken where the formatter breaks them.

Nothing here may change what the tests do, so I check the edges where formatting can touch meaning. The adjacent string literals in the log comparison are only re-indented. They still concatenate to the same bytes, and the expected text, spacing and newlines must stay character for character. The pieces list keeps the same six entries in the same order. This matters because the seeded QRandomGenerator(99) indexes into it, and any reordering would silently change the fuzz sequence. Moving RxScreenView.h down the include list could in principle expose a header that relied on something included earlier, or hide one that no longer compiles on its own. After reordering, that header needs a look to confirm it is self-contained. Likewise the sorted includes in the PTT and accessibility tests need the same confirmation.

The other test files need the same treatment so the whole test tree is consistent. Otherwise a formatting check would still fail on them. In the modem simulator test, the reference spacing, the qWaitFor lambda layout and the single-line connect calls all follow the same rules. In the PTT test, the data rows and the long bad-settings list get rewrapped without touching any value. In the accessibility test, the Node and Linked structs get their braces moved to the next line.

There is no new behaviour to test. The existing suites should pass exactly as before, with the same row names in data-driven tests, since newRow strings are untouched. Running the formatter in check mode over these files should report nothing afterwards. That check is what pins the change down and what keeps it from drifting again.